In the main window's menu, the Save and Load items do nothing except clear pending clicks, so players cannot save or load a game from the menu. They should open the engine's save and load dialogs. The "return to title" item should also ask through the engine rather than the window, so the prompt behaves like other engine prompts.

Right now `TFmain::BuildMenu` puts save and load in the same placeholder loop as font, version and debug, where triggering only calls `AfterMenuAction`. The title item builds its own confirmation with `platform_.MessageBox` and calls `engine_.RequestTitleReturn` unless the answer is Cancel. I am moving that confirmation into the engine behind `engine_.AskTitleReturn`, so the window no longer owns the wording or the button logic. That engine method still needs writing, and it must keep the same rule: anything other than Cancel confirms.

For save and load I want `engine_.SaveFromDialog` and `engine_.LoadFromDialog`, each wrapped in `RunNestedWait` as the back-log item already is. Saving writes files and may show a report, and both open dialogs, so they need the nested wait rather than a bare call. Loading should only file a request for the engine to act on later, not swap state in the middle of the menu callback. I take save and load out of the placeholder loop so each item gets exactly one handler. A test should check that choosing Save or Load reaches the engine dialogs, and that a cancelled title prompt does not return to the title.